Several test suites each carry their own copy of the code that reads a data file into a string and parses the reference tables (header problem,critical_path,optimum). The copies have drifted. One cuts an optimum cell such as a "lower..upper" range at the dots, one reads only the critical path and checks the header, and one converts the optimum cell as it stands. The constructive-heuristic sweep over the public data sets should read files and reference bounds through the same shared test helpers as the other suites, so that every test agrees on what a reference row means.

This sweep test defines its own Bounds struct with criticalPath and optimumLower. ReadReference skips the header line, splits each row on commas, and keeps the part of the optimum cell before "..", so a published range counts as its lower bound. A local ReadText slurps a file in binary mode. The data-set reading test and the branch-and-bound test each hold their own near-duplicates. ReadCriticalPaths checks the header prefix and parses only the critical path after the first comma. ReadOptima calls stoi on the optimum cell, which probably stops at the dots on its own. Three parsers of one format invite the lower-bound rule to diverge.

I am moving all of these suites onto the shared fixture helpers. One function maps a path string to a map from problem name to a row, and another returns a file's text. This test then builds its map through the shared reader from the path string. It reads each .rcp through the shared text function, and it takes a const reference to a row where it used to take a Bounds. The private struct, both readers, and the fstream and sstream includes go away. I prefer this to keeping the local struct and converting the shared rows into it, because a second type only brings the duplication back.

The shared row has to carry what this test consumes. The data-set test needs criticalPath. This sweep also needs the lower optimum bound under whatever name the shared row gives it. The later uses of bounds still need a look so the field access matches. The reader has to keep the range rule: for a cell like "a..b" it keeps a. It also has to skip the header and not trip over blank or short rows, which the old reader dropped silently. If the shared header check still exists, it now reports a fault for a wrong table here too. Paths become strings at the call site, so the shared helpers take std::string.

The sweep still asserts the reference table is not empty and still looks each file up with at(), so a missing problem fails loudly. A fixture test should pin down the shared reader: a single optimum, a range that yields its lower end, a critical path, and the header not appearing as a row.